On OpenGL ES (--gles and the browser) the status overlay draws with freeglut's fixed-function bitmap text, which ES doesn't have. So the overlay text doesn't work there. The overlay should draw through Dear ImGui on ES. That overlay text and the settings panel should share one ImGui context, and it should work whichever of the two needs it first.

Today the SettingsPanel constructor creates Dear ImGui's context and its OpenGL 3 renderer on the current GL context, then starts the surface's input. That ties the context to the panel. It also hardcodes the desktop renderer. The overlay on ES now needs ImGui for its text, and that can happen before Tab ever opens the panel. So the panel can't go on owning the context. I'm moving context creation into a UiContext that Engine::uiContext makes on first use and that Session holds beside the panel. Renderer start, new frame, render and stop go behind RenderBackend, so ES uses its ES 3 build. The panel then only starts input on the context that is already current, and draw() renders through the engine's back end.

Order matters here. The panel must be destroyed before the context, so in Session it sits after ui. A test should pin down that opening the panel after the ES overlay has already made the context still works. It should also check that the panel alone, on the desktop, still draws. GlContext gains an es flag, probably so the ES path can get the same tests.